An activation made from an interrupt handler costs more than it should, and so does the dispatch that follows it. The handler path makes several separate checks before doing any real work. It links the new task and then compares heads afterwards. The board's PendSV handler masks interrupts while it builds its frame and has to load two separate addresses. The exit dispatch also adds a call before the first task runs. I want interrupt latency and the handler frame kept small, with no change to the order in which tasks run or to the misuse reports.

Today ActivateFromHandler works in a fixed order. It first tests HandlerNumber() against zero and calls StopCaller. It then asks the port, through CheckHandlerMayActivate, to reject NMI and HardFault. Next it tests run_state against NO_RUN and against STOPPING in two separate branches. After that it takes a record, calls InsertReady with BEHIND_EQUALS, and only then compares ready_head with the saved head to decide whether to pend a dispatch. InsertReady writes ready_head through a pointer, so cppcheck needs a suppression at that comparison. PendSV reads interrupted_head, a free-standing variable with its own asm name, and it wraps the frame it builds in cpsid/cpsie. DispatchAtInterruptExit simply hands everything to Dispatch.

Each of these costs the handler something. The NMI/HardFault test and the thread-mode test can become one compare against a first-maskable handler number that the port supplies. That number is 1 in simulation. On the board it is presumably 4, matching the old constant. The rare branch, which separates thread mode from a fault handler, goes into a port stop function. In the same way, NO_RUN and STOPPING can share one compare, run_state < TASK_ENDED, with the rule text chosen by a ternary. I still need to check that the RunState enum really places both of those below TASK_ENDED and nothing else there. Naming the two rule strings as constants keeps each alternative readable.

I don't want to call InsertReady and then work out what it did. Instead, the handler decides directly. If there is a head and the new priority is at most the head's current_priority, the task goes behind it, and no dispatch is needed. This matches BEHIND_EQUALS, because an equal priority waits. Otherwise the task becomes the new head, with next pointing at the old head, and a dispatch is pended only if interrupted_head is still NO_DISPATCH. The waiting case moves into a noinline helper that inserts and restores the mask. The task-side ActivateTask reuses that helper. NewTask becomes always_inline so that both callers avoid a call, and ActivateFromHandler is marked noinline so that its frame does not swell the task path. An empty list, where head is NO_TASK, must fall into the ahead branch.

Moving interrupted_head into KernelVariables lets PendSV load a single base address and reach the field at offset 16. A static_assert pins that offset, so that a reordered struct breaks the build rather than PendSV. I can drop the mask in PendSV: a handler that runs before the pended exception is taken only adds tasks ahead of the awaited one, and a later one pends another PendSV that chains and builds its frame below. The board's PendDispatch and the ICSR constants leave the port source file. The definition probably becomes an inline in the port header, which I need to confirm, and the old global definition of interrupted_head goes away.

DispatchAtInterruptExit can run the head's entry once itself before calling Dispatch, and calls Dispatch only if ready_head is not yet awaited. This relies on a pending dispatch always having put a task ahead of awaited, so the first pass never runs awaited itself. That holds because a dispatch is pended only on the ahead branch. run_state has to be set back to TASK_RUNNING after the entry returns, as Dispatch would do.

Tests should pin down several things. An equal-priority activation from a handler queues behind the head and pends nothing. A higher one runs at interrupt exit. Nested handlers keep the first saved head. Activation before StartOS or while stopping reports its own rule. Thread-mode activation outside a task still goes through StopCaller. An empty ready list during a handler activation still gets dispatched.